Saving a mail with a very large plain or HTML body to EML or MBOX makes the program read the whole body into memory first, even though the writer can already emit the message in pieces. When a mailbox holds messages with bodies of many megabytes, this wastes memory and can make bulk saves heavy or fail. I want these saves to write large mail bodies straight from the file, piece by piece. The output must be the same as today. Contacts, appointments and .msg saves must keep working as before, and damaged bodies must be reported as they are now.

Right now ReadSaveItem calls engine.ReadMessageWithEntryId, and the read always holds every body in the record. The engine now has m_bLeaveLargeBodies, which makes ReadMessage leave a large, well-formed body in the file and record its top block in MessageEnvelope::llPlainBodyBid or llHtmlBodyBid. So ReadSaveItem needs a bLeaveLargeBodies parameter. I set the engine flag only around this one read, with a small RAII guard that clears it again. That way an exception or an early return cannot leave the flag on for later reads, including reads by other callers on the same engine. The callers of ReadSaveItem probably need updating to pass whether the save format streams bodies.

Leaving a body in the file breaks two assumptions downstream. First, IsMailWithoutBody looks at pPlainBody and pHtmlBody. A left body has a null pointer, so the mail would look empty. A non-zero bid must therefore count as a body. The engine only leaves a value that starts with a character, so "not empty" is correct for it. Second, only the EML mail path can write a left body from its blocks; the EmlBuilder handles that. The vCard and calendar builders expect held text, and so does the MSG writer. So in EncodeItem, before choosing a builder, I call engine.HoldLeftBodies whenever the format does not stream bodies or the item is a contact or appointment. The appointment case also covers the EML form, because the event's .eml carries the same held text. I am not checking HoldLeftBodies' return value here. It holds as much as it could read, which seems to match what a normal read yields for damaged data, but this still needs a look.

Tests should build a multi-MiB body, in both UTF-16 and code-page text, and save it as EML and MBOX. They should check that the largest piece written stays small and that the output matches a read that holds the body. They should also cover a damaged file falling back to a whole read with the same damage reported, and contacts and appointments coming out unchanged.